The drill tests still reach into each drill window's public label and timer members to pick a level, fake the right and wrong counts, and read the clock. The drill windows are being reworked so that those members go away and each window is built from a description of its screen. The tests should instead drive a round the way a child does: choose a drill on the main menu, pick a level, answer questions, let the clock run out. They should then read the counters, clock, name and encouragement by the part names each window gives them.

The fixture already knows how to log a child in, run the count-down into a drill window, type answers and tick a timer. It also reads the clock on screen through a table keyed by the window's object name. For each form, that table lists the five labels that make up "00:59". Everything else each test does itself. The addition tests click the main menu's Panel1 member, click a level menu label member, and read Label1 and Label3 off the drill. To fake a round's outcome they set Label6 and Label9 directly. Once the drill windows stop exposing those members, none of that compiles. Faking the counters was never a real round anyway.

So the shared steps belong in the fixture and should go through names. Opening a drill's level menu is a click on the main menu button that drillInfo(drill).menuButton names, found with part(), followed by settle(). Picking a level takes the level menu and the entry's name. It clicks the entry, settles, then ticks the count-down's Timer1 three times and settles again, which is the same sequence countDown already runs. A per-test helper would just repeat this in every drill's test file. With it in the fixture, the addition test's own helper reduces to a one-line forward.

Reading what a drill shows needs more than the clock now. A test that plays answers wants to check the right and wrong counts as "3/1", and the name and encouragement too. I could add a second and a third map beside the clock map. But the six forms would then be listed several times, and the lists could drift apart. Instead I keep one table entry per form that gathers the right counter, the wrong counter, the five clock labels, the name label and the encouragement label. The clock reader and a new counts reader both take their names from it. The names really do differ per window, so the table stays explicit. Form18 and Form20 happen to share the same layout. Form21 lists its clock seconds before its tens in label numbering, so the clock array must keep the on-screen, left-to-right order and not the numeric order. The table is looked up with at(), so a window missing from it fails loudly instead of reading nothing.

Once tests play rounds for real, tick needs care. The addition test now answers, then ticks the drill's Timer1 120 times to run the clock out. A real Qt timer that has been disabled at round end fires no more. Emitting timeout blindly after that point would run the end-of-round code again, or count the clock below zero. So tick stops as soon as the timer reports it is disabled, and a generous tick count becomes harmless. It does assume GameTimer's isEnabled reflects the window stopping it, which I should confirm.

A few housekeeping points go with this. std::array is used but <array> is not included, so I add it. I also sort the includes. The fixture's header comment should now mention choosing a drill and a level.

Tests should pin the following down. Choosing a drill makes its level menu the active window. Picking a level after three count-down ticks leaves the drill window running. Playing a given number of right and wrong answers shows exactly those counts. Ticking past the end of a round produces one result and stops the clock where it ended. The clock reads correctly for every form, including Form21's ordering.